The classifier reads its input one line at a time, but it keeps a whole line in memory however long it is. A corrupt capture, a huge payload, or a stream with no newlines at all can make it use unbounded memory. Any line longer than 1 MiB should give the usual error line for that line number, and the tool should go on with the next line. An overlong comment should stay a silent comment. Each line must still be answered as soon as it arrives through a pipe, and the usage text should mention the limit.

Today `ovk_classify_stream` calls `getline` into a malloc'd buffer that grows to fit whatever comes before the next newline. It strips one trailing `\n` and one `\r`, then passes the view to `ovk_classify_line`. Nothing caps the buffer. A multi-megabyte raw field, or a stream with no newline, is read fully into memory before anything is decided. A long enough input can exhaust memory, and nothing catches an allocation failure.

I want a hard cap and a defined answer for lines over it. I'll put the limit in the header next to `ovk_classify_line`, as `OVK_CLASSIFY_LINE_MAX` set to 1 MiB, so tests can refer to it. Recorded adverts are a few kilobytes, so 1 MiB leaves plenty of room. A line over the cap gets an `error_line` with "line longer than N bytes" and makes the exit status 1. Its excess bytes are consumed but not stored.

`fgets` with a fixed buffer is the obvious bounded replacement, but it cannot report how many bytes it read, so a NUL inside a line would silently cut it short. Reading big chunks with `fread` and splitting them myself would make a live capture through a pipe wait for a full chunk before a line is answered. So I'll write a small reader that pulls bytes one at a time with `getc_unlocked`. It keeps at most `max` bytes and flags when more were dropped. This uses stdio's own buffering, treats NUL as an ordinary byte, and returns at each newline. I'll hold `flockfile` for the whole loop so the unlocked reads are legitimate, and release it before the `ferror` check.

The edge cases need care. A CRLF line whose content is exactly at the limit must still pass, so the reader keeps `max + 1` bytes to leave room for the `\r`. I strip the `\r` only when nothing overflowed, and then test the remaining length against the limit. An overlong line whose first non-blank character is `#` is still a comment. I find the first character outside " \t\r", and if it is `#` I leave the result at its default so nothing is printed. That relies on the default status of `OVK_CLASSIFY_LINE` being the skipped one, which I should confirm. An overlong line that is entirely blank has no `#`, so it gets the error. A stream with no newline at all ends up as one overlong line 1. I'll also wrap the loop to catch `std::bad_alloc`, log the line being read (`line_no + 1`), and return status 1 instead of dying.

Beyond this function, the usage text's description of the error line should mention the 1 MiB case. The header needs `<cstddef>` for `size_t`, and this file needs `<cstring>` and `<algorithm>`.

Tests should pin down the exact boundary: a padded valid line at exactly the limit is accepted, one byte more gets the error, and the limit plus `\r\n` is accepted. The line after an error must still be classified. A several-megabyte comment should produce nothing, a several-megabyte raw field should produce the error at its line number, and both should leave the lines around them intact. A multi-megabyte stream without newlines should give exactly one error for line 1. Separately, a pipe-driven test should write one line, then wait with a deadline for its answer before closing the input. That proves the new reader does not hold back an answer waiting for more input.